Several test files each carry their own copy of the same small loop that lets a given number of playing clips end one after another. It appears as a file-local helper in the reminder group tests, as a method on the alert playback fixture, and as inline loops in the listening and reading pass tests. The duplication invites drift and makes the tests noisier to read. The test player log should offer this once, so every test that needs to advance through a fixed number of clips says so in one clear call.

Right now the reminder group tests define an anonymous-namespace finishClips(Form1Fixture&, int) that loops and calls f.players.playing().first()->finish(). The Alert fixture in the alert playback tests has a member finishClips with the same body, and the listening and reading pass tests spell out the for-loop inline. Every copy ends whichever clip is first in playing(), once per requested clip, with no check that something is playing. So the shared behaviour is really a property of the player log, not of any one fixture.

PlayerLog already has playToEnd, which runs clips until nothing plays, so the natural home is a sibling method there that ends exactly the next N clips. I prefer that over hoisting the free function into Form1Fixture, because the Alert and reading-pass fixtures don't use Form1Fixture but all hold a PlayerLog as players. I keep the body identical to the existing copies: no extra guard against an empty playing() list, since the tests rely on the call failing loudly if fewer clips play than expected, and changing that would alter behaviour during a pure refactor.

In this file I drop the anonymous namespace and replace the four calls with f.players.finishClips(n), keeping the counts and comments as they are. Elsewhere the Alert member goes away in favour of a.players.finishClips, and the inline loops in the listening and reading pass tests collapse to the same call. No new test is needed; the existing tests exercising alerts and reminders should pass unchanged, which is what pins the refactor down.